The JPEG decoder and the Qt decoding path each carry their own copy of the rule for when a shrunk picture is decoded without its frame inset. A fix to one copy could miss the other, and the two paths would then size the same photo differently. The rule should live in one place and be shared by both.

In decodeJpeg, the inset is the frame's width only when a frame is given and the fit is PictureFit::Within. The frame is taken only when that inset is positive, the target differs from the natural size, and the target is wider and taller than twice the inset. In that case the target shrinks by twice the inset each way. decodeWithQt repeats exactly the same expression on its own target. So I am putting the condition into one inline helper next to FrameInset, and both call sites will call it and then subtract twice frame->width.

Using frame->width directly after the check is fine, because the helper returns true only when frame is non-null and its width is positive. The Qt path still transposes the target afterwards for rotated pictures, and that does not change. Behaviour should be identical on both paths. A test should cover the boundaries: a target equal to the natural size, a target exactly twice the inset wide or tall, no frame given, and a fit other than Within.